When the window is asked to close or exit, the question to the user (confirm exit while clients are connected, or confirm closing while session objects are alive) currently blocks until it is answered. The main loop stops serving for that whole time. Now that the questions are answered through the web console, which the main loop itself serves, a blocking question can never be answered. Exit and close questions should be asked without stopping the loop, and the window's decision should arrive once the user replies.

Today `Ask` returns an `Answer` synchronously. `ConfirmExit`, `RequestExit`, `CloseQuery` and `ConfirmCloseWithLiveObjects` all return bool, and they chain on that value: `CloseQuery` hides the window unless an exit was requested and `ConfirmExit` said yes. With the console hooked in as the asker, its requests come through the listener on the main loop. A synchronous answer would mean spinning or nesting the loop inside the question, which is fragile. I'd rather make the question non-blocking: `Ask` takes a `Reply` callback and returns at once, and each decision method takes a `Decided` callback in place of a return value. The alternative is a nested event loop inside `Ask`. It would keep the old signatures, but it invites re-entrancy into the window while a question is open.

Edge cases. With no connections or no live objects, `done(true)` runs immediately and nobody is asked. With no asker, the result is `done(false)`. `CloseQuery` without a requested exit hides the window and reports false at once. Otherwise it must leave the window visible while the question is open and hide it only on a non-Yes reply. The caller that builds the window needs rewiring so the asker goes to the console, and so do the places that used the bool results, which probably still need a look. Tests should use an asker that can defer its reply. They should check that nothing is decided and the window stays shown until the answer comes, then that Yes closes.